The "too many files to update" case is covered in two places, and neither covers it fully. A standalone run test checks the message box, the quit post and the log. The exit-status table only uses one oversized file and checks just the first line of what is printed. The table row should become the single, stronger check. It should use the same two-file setup as the standalone test, and it should pin that the printed message names the project's web address followed by " adresinden". A regression in how that message is built should then fail through the real program's output.

Today `TooMuchToDownloadTellsThePlayerAndQuits` serves `a.pak` at 73399321 bytes and `d/b.pak` at 1000 bytes. It asserts a single `WM_PATCH_QUIT` post and one info box whose text starts with the Turkish "too many files" sentence, a newline and a web address. It also checks the log of two missing files, that the check created `d`, and that nothing was requested under `/files/`. Separately, `ValdoraPatchExitStatusTellsHowTheRunEnded` has a status-2 row that serves only `a.pak` at `71 << 20`. That row expects the shown text to be just "[Bilgi]" plus the first sentence and newline. So the table never checks the address line, and the two tests exercise different file sets for the same outcome.

I want one case, and it belongs in the table, because that is where the exit status and the printed output meet. I'll give the row the standalone test's files and sizes. The two sizes add up to one byte over 70 MiB, and neither reaches it alone, so the row pins that sizes are summed across files and that the limit is exceeded by the smallest possible margin. That is presumably the whole point of those odd numbers. A single `71 << 20` file only shows that one big file trips the limit.

For the expected text I'll build it from the web host constant in the endpoints header rather than writing the address into the test. That keeps the test in step if the host changes, and it means including that header here. The constant probably already exists there, but I should confirm. Building the string needs concatenation, so the table's `shown` field changes from `const char*` to `std::string`. The other rows are plain literals and convert without edits. I'll end the expectation at " adresinden" rather than the full text. That pins the address and the wording that follows it without tying the test to the remainder of the message.

With the standalone test gone, its other checks go too: the quit post, the log contents, the created `d` directory and the zero `/files/` requests. I need to look at whether the table or another test still covers "no downloads after the limit trips" and the directory creation. If nothing does, that coverage is lost, and I should note it rather than assume it is covered. I'll also check how the table compares `shown` against the output, whether by prefix or equality, so the longer expectation means what I intend.